There is no way to record a voice take or play one back from the command-line tool. People who check a sound device or a voice file need record and play commands there. The client library that holds the plain wave data must not need a sound system to build or link.

Today CWavePCM holds only the take buffer, its length and the format. A private comment promises that the recorder's device state will be added to this same class later. That state would be the notification window, the stop, recording and playing flags, the playback position, the input and output devices, and the transfer buffers with their headers. If I put it here, every user of the header would pull in device types. The client library linking CWavePCM would then need a sound system.

I will keep the device side in a derived class, audio/recorder/CWavePCMDevice.h. CWavePCM stays free of device types, and I drop the stale promise from it. The header comment should say this, so nobody adds device members back here. The record and play commands then use the recorder through the device side. A test should check that the client library still links without the sound library. The recorder tests can probably use the FIFO-paced capture device to get predictable timing.